The peak-memory benchmark treats a job as successful whenever it returns without throwing. Some jobs instead refuse the picture with a message box, for example when it is beyond the memory ceiling. Such a run currently still produces a peak figure, which is misleading. A refused job should be reported on stderr with its message and should fail the run, just as a thrown error does.

In PeakMegabytes the job runs inside a try block. Only a caught exception prints "job failed" to stderr and sets status to 1. A job that ends by showing a box on the scripted UI returns normally, so the peak is measured and reported as if the picture had printed. That is the case for a picture refused for going beyond the memory ceiling. The number then measures the refusal, not the printing. I'll check ui.Boxes right after job(context) returns. If it holds anything, I print "job refused:" with the first box's Text and set status to 1, so the caller gets the same outcome as a thrown error. A comment will record why. I print only the first box, which is probably enough to say why. Checking the boxes, and not changing the job code to throw, keeps the printers' user-facing behaviour intact.

While in this file I'll also put the bench include in sorted order and wrap the long convert command. The benchmark files alongside get the same tidying. A test, if any, should confirm that a run whose job leaves a box ends with status 1 and prints the refusal, and that a clean job still reports its peak.